The XML tokenizer lets an element cost more than its size warrants. An element with thousands of attributes makes the duplicate-attribute check take quadratic time. The tokenizer also accepts any number of namespace declarations in scope, and each element's prefix is looked up among them. Hostile input should be rejected or handled quickly, with a clear fault message.

Today openElement checks for duplicate attributes by comparing each attribute name against every earlier one. That is quadratic in the attribute count, and only the overall byte limit bounds it. bind appends every xmlns or xmlns: declaration to m_bindings with no cap. Every element's prefix is then resolved against all bindings in scope, so a document with many declarations slows every later lookup. I'll keep the pairwise scan for small elements, up to 16 attributes, where it is cheapest. For larger ones I'll copy the names into a reused m_sortedNames vector, sort it, and use adjacent_find. The fault text stays "Attribute '…' redefined." One catch: the reported name for large elements is the duplicate as found after sorting, not necessarily the later occurrence. A map would also work, but it allocates on every element. Sorting is simpler.

For namespaces, I'll cap the bindings in scope at 256 and fault with "more than 256 namespace declarations in scope", positioned at the offending attribute. The tests should pin down three things. An element with 5000 distinct attributes plus a repeat of n17 reports n17. The same element without the repeat tokenizes to the end. An element with 300 prefix declarations faults with the new message.